Several test fixtures (the recalc tests and the xlsx save, crafted and bad-input tests) each carry their own copy of the same scratch-directory setup and teardown. That duplication invites drift. They should share one common fixture so each suite's scratch handling stays identical and easy to maintain.

Today the Recalc fixture derives from ::testing::Test. Its SetUp calls Wb_resetApp. It then builds a path under the system temp directory from a "corvan-recalc-" prefix, the process id and the current test name, wipes that path and recreates it. TearDown resets the app again and removes the directory. The xlsx save, crafted and bad-input fixtures repeat this almost word for word; only the prefix differs. I want to move this into one shared base, ScratchTest in tests/support. Recalc becomes an empty subclass of it, and the xlsx fixtures keep only their own helpers.

The base has to expose a protected fs::path called dir_, because the test bodies and helpers such as write() and saveAndReopen() already use that name. The directory prefix probably becomes common to all suites. That is fine as long as the test name and pid still make each directory unique. The test to pin down is simple: the existing suites should still pass, get a fresh directory for each test, and leave no directory behind after teardown.